Drawing a new set of overlays in the GPV display is slower than it should be. Each time a combination of overlay frames and raster size is missing from the cache, the overlays get painted onto a fresh full-size transparent picture. Every pixel of that picture is then checked to collect the ink. Most of the picture stays empty, so much of this work is spent allocating, clearing and scanning nothing. The ink produced must not change: the same positions and colours, in the same order, laid over the raster as before. Only the cost should drop.

Right now `inkOf` builds a new ARGB32 premultiplied `QImage` of the raster's width and height on every call. It fills it with transparent, paints every frame onto it through a canvas, and then walks each row pixel by pixel. Any pixel whose alpha byte is non-zero goes into `ink.at` (as y·width+x) and `ink.argb`. `GpvLayer::paint` calls it whenever the ink cache misses. So a full-raster allocation, a full fill and a full per-pixel scan happen each time, even though the overlays usually cover only a small part of the raster.

I want to keep a scratch layer on `GpvLayer` as a `layer_` member and pass it in by reference. It gets reallocated and filled only when its size or format does not match the request. To avoid a full fill on every call, the collection pass clears each pixel it reads back to zero. The layer is then transparent again when the next call starts. The reverse option, clearing once at the start, would still touch every pixel, and that is the cost I am trying to cut.

The scan can then skip empty space cheaply. Each row is read in blocks of 16 pixels, OR-ed together, and a block that comes out zero is skipped. Only non-zero blocks are visited one pixel at a time, and any leftover pixels at the end of the row are handled singly. I test `row[i] != 0` before the alpha test. A premultiplied pixel should never have zero alpha with non-zero colour, but if one did, it still has to be zeroed without being recorded. Otherwise the layer would not stay clean. Scanning is still left to right and row by row, so the order of `ink.at` stays the same as before.

The old three-argument `inkOf` stays, as a wrapper that passes a temporary empty `QImage`. That temporary has width 0, which never matches a real size, so it is always allocated fresh and behaves as before. A width or height of zero or less still returns early, before the layer is touched. The header needs `<QImage>`, the new overload's declaration, and the member. One thing I must check is that nothing else draws into `layer_`. The frames paint through a canvas built on the layer, and I am assuming painting stays within its bounds. I should also make sure the painter is destroyed before the scan, so that every pixel is flushed.

A test should call the layer-taking overload twice in a row with different frames, and also with a width that is not a multiple of 16. Each result should equal what the fresh-layer overload gives for the same frames. After each call the layer should be entirely transparent. A size change between calls should also produce correct ink.